Loading a cursor or icon through the exported QXLOADCURSOR and QXLOADICON decodes its PNG straight away, even if it is never drawn, so every cursor and icon load pays the full decode cost up front. Cursors and icons should only be decoded when they are first drawn, as long as their size can be read from the PNG header. Ones whose header cannot be read should still load decoded at once, as bitmaps do. Loading must keep working for every picture in the list.

Today QXLOADCURSOR and QXLOADICON return null for a negative id. Otherwise they call qxdata::load_picture, which decodes the whole PNG into a Picture, and hand the ARGB pixels to CreateCursorFromPixels. Cursors and icons are often loaded and never shown, so the decode is wasted effort. The platform layer is gaining CreateCursorOnDemand, which takes a size, a hot spot, a CursorPixelsProc and an opaque data pointer, and fills the pixels the first time the picture is drawn.

In the loaders I keep the early return for id < 0. Then I ask the picture side for a PictureInfo through find_picture. That gives width and height, taken from the PNG header without decoding, along with the listed hot spot and a token. If it succeeds, I return CreateCursorOnDemand with qxdata::picture_pixels as the maker and info.token as its data. Icons use a hot spot of 0, 0, as they do now. If find_picture fails, for example because a header is unreadable, I fall back to the existing load_picture path, so nothing that loads today stops loading. I choose this over always deferring because the deferred path cannot report a decode failure at load time; a picture that cannot be made simply draws nothing. I also note that the picture side now binds libpng dynamically, and decode fails if that binding fails.

A test should go through every entry in pictures.txt. It should check that each cursor and icon loads as non-null and that DrawIcon succeeds on it, which forces the decode, and that every bitmap loads. Separately, I reserve a little space for each line's tokens in lines_of, a small unrelated tidy-up.